Several test files each define their own copy of the same helpers. One checks whether a path exists without following symlinks. Another collects the File cells from the CSV records after the header, in one file under the name SortedCsvFiles. The run-result fields also differ between test harnesses: one calls the timeout flag `hung`, another `timedOut`. Shared helpers and one run-result shape would keep the suites consistent and stop the copies from drifting apart.

Right now the command-line test file defines a local Exists and CsvFiles in its anonymous namespace. The shipped-program test and the unattended-run test carry the same Exists. The shipped-program test also has SortedCsvFiles, which is CsvFiles plus a std::sort. Both CsvFiles and SortedCsvFiles take their records from vorlex::test::CsvRecords, so the shared test namespace already provides the raw data they work on. The advanced harness has its own RunResult with `timedOut`, exit code, signal, out, err and maxRssKiB, while these tests read `run.hung`. I'm moving Exists and CsvFiles into the shared test helpers next to CsvRecords and using them here with using-declarations. Once that's done, this file no longer needs <filesystem> or the fs alias.

I'm not adding a sorted variant. The one caller that wants sorted output can sort the result itself, so CsvFiles stays a plain ordered view of the records. Exists has to keep using symlink_status, because the tests check dangling links and links that must not be followed. The flag becomes `timedOut` everywhere so that one RunResult fits both harnesses. Because of that, each `hung` read has to be updated, including ASSERT and EXPECT checks in the unattended-run file. The Child constructor that used to take `{}` for its environment should probably be given an explicit inherited environment. The refusal test should still pin down exit code 1, the exact "Vorlex: …" stderr line, and empty stdout.